When a source file's /LNK line misspells the next file in the chain (for example, naming BX where B is meant), the language server only reports that the named file is missing. The misspelt file's diagnostics point nowhere useful, and the file that was meant gets compiled on its own as if it were a separate adventure. The error should suggest the likely intended name. The intended file should say that it is not read because of that link, not report errors from a stand-alone compile.

Today a compiled root with a missing link just reports the missing file. The holder search in find_holder only accepts a root whose chain actually reaches the document. Failing that, the document becomes its own root. So when A.SCE's /LNK names BX, B.SCE ends up compiled alone and its diagnostics make no sense. I'll have compile_root note misspelt links whenever the analysis has missing files, matching against the sources in the folder. I'll also widen find_holder: if no chain reaches the document, fall back to the first root whose chain stops at a link misspelt for it. That fallback applies only when the document, compiled alone, begins no adventure of its own. A genuine root must still stand by itself. Only the first misspelt match counts. Reaching still wins over misspelt. A freshly compiled analysis is settled during the search only when its chain reaches the document or stops at a link misspelt for it. open also calls forget_unheld, so stale stand-alone adventures probably get dropped; that needs a look.

The test builds a variant of the burst fixture, @MISSPELTA, by replacing "/LNK B" with "/LNK BX" in A's text, and sends it as version 3 of A.SCE. It pins two things. First, A.SCE's first diagnostic carries relatedInformation containing "did you mean B?". Second, B.SCE's diagnostics contain "is not read: the /LNK line of A.SCE names BX.SCE" rather than errors from compiling it alone.